There is no way to test how account traffic accounting behaves when the process dies or fails partway through a write: after a user's entry is written, just before the transaction commits, or right after it commits. We want to be able to inject failures at those moments so crash-recovery and double-counting behaviour can be exercised in tests.

writeAccountTraffic opens a transaction, writes each run of entries through WriteRun, which in turn calls WriteEntry per user. When the transaction fails, it logs and returns trafficLossError for all entries with traffic. After a successful commit, it returns a loss error only if some entries were lost. The risky moments are mid-transaction after a single user's row lands, the instant before the transaction body returns Ok and commit happens, and the window after commit but before the caller learns of success. A crash in that last window could lead to traffic being re-sent and counted twice, so tests need to hit all three points.

I'll place named fault points there using the project's fault_point utility, probably a no-op unless armed in tests. The one in WriteEntry goes right before returning kWritten, so it fires only for successful writes. The pre-commit one is inside the transaction lambda, so a failure there should roll back. The post-commit one sits before the lost check. Tests should arm each name and assert rollback or idempotent resubmission, as appropriate.